The teapot collision test fixture is broken. Its setup helper takes the handler config under the same name as the fixture's teapot entity handle. The lookup result therefore targets the const JSON argument instead of the entity, so the tests probably don't compile. I want the fixture to build and keep the real entity id.

In TeapotTest, StartWith takes a const json& called teapot. Inside the body, that parameter hides the fixture member of the same name. The line teapot = FindEntity(*test, "Teapot") tries to assign an entity id to a const JSON reference, which probably fails to compile. Even if some conversion let it through, the member would stay unset, so the following ASSERT_NE(teapot, 0) and every later use of the entity would be wrong. I'd rather rename the parameter to handler, which matches the "Teapot Collision Handler" component it fills, than rename the member, because the member name is probably used throughout the test bodies.

I'm also including the door behavior and player collision system headers. The teapot tests probably rely on those systems, and they still need a check. For consistency, DoorTest's StartWith parameter becomes overrides, since it is merge-patched over defaults. The test to watch is the existing assertion that the teapot entity is found and non-zero.